The Battle and Training screens each carry their own identical copies of several behaviours. These are the stage caption ("?", "ORIGINAL" or the number), the pause-sign toggling and reset, and the loop that registers timer tasks. Because the copies are duplicated, a fix to one screen can silently miss the other. The logic should live once and be shared, with the screens' behaviour kept the same.

Right now Training declares stageCaption() and a private showPause(), and Battle does the same. Their .cpp bodies are character-for-character the same. showPause returns early unless roundActive is 1 and inputOpen is 0 or 1. It then sets every kPauseLabels sign to show when input is closed and records pauseShown. startRound clears the signs and zeroes pauseShown, and registerTasks defines a local Timer struct and loops over it calling scheduler.add with a guarded lambda. I'll move all of this into a shared screen_rules header. That header gets a stageCaption(stageNo) free function, pause-sign update and clear helpers, and a templated timer-entry table plus registration helper.

Free functions fit better than a common base class, since both classes already privately derive from PlayerHost. The pause helpers take the flags, view and pauseShown by reference, so the guard conditions must carry over exactly. That includes leaving everything untouched when inputOpen is outside 0 and 1. In the header, stageCaption becomes an inline one-liner that forwards to glamora::stageCaption, and showPause goes away. Tests should check the caption for 0, for kOriginalStage and for an ordinary number. They should also check pause signs across the roundActive and inputOpen combinations, and that timer numbers and intervals are registered unchanged.